The "任课信息" window still opens only as a placeholder. Users cannot generate, check, compact, number or code the teaching plan from it, and they cannot add or delete the fine rules. Replace it with the working window. Each of these plan tools and each rule action should report its outcome in the program's status or log messages in Chinese, the same way the backup and restore actions already do.

The main form table now builds the assignments entry with makeForm<TEditTeacherForm>() instead of a pendingForm for EditTeacherForm. The real TEditTeacherForm is being wired in now, and its help boxes and error texts live in the other texts header. What this file lacks is the short outcome messages for the section on the plan tools and the rules, which is empty today apart from its heading. I am adding messages that carry the counts each tool produces. Generation reports rows written and how many of those were appended. The check either passes or reports a number of problem boxes. Compacting reports the named rows placed first, numbering reports the rows given a class, and code filling reports the rows given a weekly code. For the rules there are added, deleted, not found, a key that is not an integer, and the case where no field at all is given.

Following the existing style, each message takes its numbers as %1/%2 arguments, and each plan tool message that takes them has a doc comment saying what they mean. The list column text for binding versus wish is duplicated here as ruleBindingColumn and ruleWishColumn. The other header already has ruleBinding and ruleWish with the same strings, so I should check which one the form reads and whether both need to exist. A test should check that each tool's outcome message carries the right counts. The existing startup-order test expects TEditTeacherForm in place of the PendingForm.